Elements loaded from data can carry scales, rectangles and text shadow offsets that are NaN, infinite or enormous. Today the tiled fill and the text-shadow setup convert these straight to integers. That conversion is undefined for such values, and a huge but finite area tiled with small tiles can keep the renderer busy more or less indefinitely.

Bad data should never lead to undefined behaviour or a hang. Out-of-range sizes should be brought into a sane pixel range. A fill that would need an absurd number of tiles should be skipped and logged. A shadow offset that is not finite should simply draw no shadow.

Right now `DrawingCache::fillArea` works out the area size, the tile size and the scaled file size by multiplying an int by `fAreaScale` or `fTileScale` in float and then doing a plain `static_cast<int>`. Those scales come from element properties, which means data. A NaN, an infinity, or a product beyond int range turns that cast into undefined behaviour. The float overload of `fillArea` has the same flaw: it casts `rRect.x`, `y`, `width` and `height` to int directly. In `addText`, the shadow check casts `pShadowOffset->x` and `->y` to `long long`, and that is just as undefined for non-finite values.

There is a second issue that appears only once the sizes are legal ints. An area that is millions of pixels on a side, tiled with one-pixel tiles, still passes the existing guard, which only bails out for sizes below one. The column and row loops would then run for an effectively unbounded time. Clamping the numbers alone does not solve this, so I also need a bound on the work done.

For the conversions I'll use the project's `CheckedNumber::toInt` with the screen-pixel limit `g_limScreenPixels`. I'll do the multiplication in double so the product is exact before it is checked. I'm picking `toInt` here rather than the logging `checkInt` that the element-side callers use. At this level I have only the image name, not an element, and the callers already report their own values. Once the tile sizes are known to be at least one, I'll estimate the tile count as (area width / tile width + 1) × (area height / tile height + 1), clamping negative areas to zero first. If that estimate falls outside `g_limFillTiles`, I'll log it through `CheckedNumber::check` with the image name and skip the draw entirely. Skipping is better than drawing a truncated fill, which would look wrong and hide the bad data. Computing the estimate in double keeps the product itself from overflowing. Placing the test after the "below a pixel" guard means the divisors are never zero. The log is probably emitted only once per source, so a broken element redrawn every frame won't flood the output, but I need to confirm how `check` deduplicates.

For the shadow, I'll require `std::isfinite` on both components and then test `std::fabs(...) >= 1.0f`. For finite values this matches the old meaning, because truncating to a non-zero integer is the same as having an absolute value of at least one. Offsets of 0.5 still draw no shadow, and ±1 still draws one. NaN and infinity now simply draw no shadow, so nothing undefined happens.

The same kind of unchecked cast appears in the places that feed this code. These include the scissor rectangle in `RenderUtils`, `UIElement::setWindowRect`'s width and height comparison, the area and title-bar fills in the element rendering, property reads for shadow offsets and font size, and the frame index in `TextureAnimSequence`. All of these get converted in the same way. The size test in `renderSubdividedRectangle` also gets rewritten so that a NaN size returns early.

Tests should cover the following:
- `fillArea` with a NaN or infinite scale returns without crashing.
- A very large area with tiny tiles returns promptly, draws nothing, and produces the log entry.
- An ordinary fill produces the same tiles as before.
- The float overload accepts NaN rectangle components.
- In `addText`, a NaN or infinite offset gives no shadow.
- An offset of (0.5, 0.5) gives no shadow.
- An offset of (1, 0) or (0, −1) still gives a shadow.